In the exported workbook, each number column is as wide as its full heading, for example "学期･計画（時間）". That makes the figure columns far wider than the figures in them, so the sheet spreads out and is hard to read or print. The heading should instead break onto two lines, with the unit in parentheses under the name, so each column is only about as wide as the longer of those two parts. Headings without a unit stay as they are.

Right now fillSheet builds a list of widths from textWidth of every heading: the table's own headings, then the number headings. It writes each heading as a single line in the heading format, which is bold, centred and shaded. Since textWidth measures the whole string, a heading like "年間･増減（時間）" sets the width of a column that only ever holds short numbers. The fix is to break the number headings before the full-width "（" so the unit sits on its own line, then size each column by its widest line, not by the whole string.

I split only the numberHeadings, and only when "（" appears after position 0. A heading with no unit, or one that starts with the parenthesis, is left unchanged. The table's own text headings keep a single line, because their columns are sized for their contents anyway. To measure, I add a helper that splits on "\n" and takes the largest textWidth. The heading cell has to wrap, or Excel shows the newline on one line. So the heading format gains text_wrap, and vertical centring so that one-line headings line up beside two-line ones. Excel does not grow a row for wrapped text written this way, so when any heading has a newline I set the heading row to twice LXW_DEF_ROW_HEIGHT. I fold the width loop and the writing loop into one loop over a merged headings list, which is simpler than the old index arithmetic.

The read-back test already checks the cells J4 and O4. They should now hold "学期･計画\n（時間）" and "年間･増減\n（時間）", so the expected strings in that test change. The other heading cells, from hoursSummaryHeadings, still compare equal unchanged. That pins down both the split point and that only number headings are affected.